The printer buttons after setup start rundll32 by bare name, so it could be picked up from the current folder. The printer name goes onto its command line as typed, so a double quote in it can split into extra arguments. The program should come from the system folder, and the name should always stay one argument.

Right now OpenPrinterUi sets launch.file to plain "rundll32.exe" and fills the template with printerName unchanged. Windows then finds the program by its usual search, which can include the current folder. The template wraps the name in quotes after /n, so a quote inside the name closes that group early and the rest becomes separate printui arguments. I'll route the launch through the shared SetSystemProgram helper, which the certutil launch also uses. It probably sets the full system32 path and the system folder as the working directory. If that lookup fails, nothing is launched, rather than falling back to the bare name.

For the name, stripping or rejecting quotes would change what the user typed. So I'll escape it the way CommandLineToArgvW reads it. A quote becomes a backslash-quote, with the backslashes just before it doubled. Trailing backslashes are doubled too, because the template's closing quote follows them. The test should cover three things. The launched file is the full rundll32 path, started in the system folder. A name holding quotes, a stray /x and a trailing backslash splits back into a single /n argument. A failed system-folder query starts nothing.